Two modal paths in the translator have no test coverage. First, when the user clicks a modal window's close box, the modal loop should end with 0 and the window's root should be deleted. Second, a modal popup opened at a given position from a window target should behave like a modal window. It should return the stored result, delete its root, and return -1 when given no root. Pin both behaviours down in tests so later changes cannot quietly break them.

The existing modal-window test shows the result being stored through the idle hook. The loop then returns 42 and deletes the root, and calling modal with a null root returns -1. Nothing yet exercises the close box. The sheet/popup test covers sheets and plain popups, but there is no modal popup placed at explicit coordinates. I want both paths pinned, since other files may be changing to support them.

For the close box, I use the idle hook to inject a close request exactly once through mstest::injectCloseRequest, aimed at the MSWindow behind the root's winTarget(). The guard flag matters here. The hook keeps firing while the loop runs, and it may fire again after the root is gone, so it must not touch a deleted root or a missing target. After the loop returns I expect 0, the flag set, and the deleted callback fired. I clear the hook before asserting so it cannot leak into later steps.

For the modal popup, I call _rt_modal_popup(10, 20, 40, 30, root) on the holder's target. The hook sets _rt_modalresult(3) once the popup's target exists, and stops once the root is deleted. I expect 3 back and the root gone. A second call with nullptr should return -1, the same as modal() does. The comment says the popup "sits at the given place", but these checks assert only the result and the deletion. The placement probably still needs its own check.